Refreshing the currency lists can recurse without end. This happens when the currency table has been emptied and the saved input and output choices are "-1" (nothing chosen): restoring that into an empty list keeps re-running the selection handler. A refresh should finish cleanly, leaving both lists with nothing chosen and the saved output choice at "-1".

Today assignSelection sets the current index whenever the parsed position lies between -1 and count-1. With an empty list that means -1, and setCurrentIndex(-1) on an empty combo box may still emit a change signal, so the click handler runs. currencyChosen then treats "nothing chosen" as "fall back to the first entry" and calls setCurrentIndex(0). That call runs the handler again, and in an empty list it probably just lands back on -1 and starts over. I need both sides fixed. assignSelection should skip the call when the wanted index already equals currentIndex, so restoring a selection that is already there does nothing. currencyChosen should return early when the list has no entries, because there is no first line to fall back to. I prefer this to blocking signals around the restore, because other restores still need the handler to run when the choice actually changes.

The test starts with a two-entry table, then empties the file and sets sStartauswahl "0" with both indices "-1". It calls RefreshtheLists twice and expects both combo boxes to stay at -1 and sAusgabeIndex to remain "-1". Most of all, the test must finish at all instead of recursing.